The ElevenLabs client accepts answers of any size and parses them on the main thread. A large synthesis answer, which is Base64 audio with its alignment, can stall the UI while it decodes. A runaway or hostile answer can grow without limit. The only timeout covers a body that stops arriving; nothing covers a service that never starts answering.

Answers should be read off the main thread. Their size should be bounded: a synthesis answer by the length of its text, the others by what an account can hold. The client should also accept a separate wait for the answer to begin. The completion should still run once on the main thread, or never once the operation is cancelled.

Today `send` sets `request.bodyStallMilliseconds` from the single int the constructor takes. Its completion hands the `ServiceResponse` straight back, and each operation then decodes it on the main thread. The `synthesizedChunk` parse of a long text's answer is the costly part: Base64 plus JSON alignment. With no size bound, one reply can occupy both memory and the UI thread. The only timeout is the body stall, so a server that accepts the request but never sends headers is not covered by it.

I'm replacing `send` with a templated `exchange` that takes a `Reading<T>` function. Once the transfer result is back on the main thread, the response moves into a `QThreadPool` task. `read` runs there, and the answer is posted back through `Base::MainThread::post`. I check `cancel.stop_requested()` again before calling the completion, because cancellation can land while the worker is parsing. Without that check, a cancelled caller would still be called back. This is why `cancel` is copied into the lambda rather than moved into `ServiceTransfer::send`.

The alternative is to keep `send` and let each operation hop to a worker itself. That repeats the thread handoff and the cancel check in every operation, so I keep both in one place. The single int becomes a `ServiceTimeouts` value, which carries a wait for the answer to begin as well as the body stall. The transfer layer has to end a reply as unanswered, stalled or oversize, and report each one differently.

`maxSynthesisBytes` grows linearly with text length and is capped. The user record gets a 1 MiB bound, and the voice list keeps the request's general bound. Tests should pin down several things. An impatient client gets an unanswered error when headers never come, and a network error when the body stalls. An oversize answer is a provider fault. A completion cancelled during the worker read never runs.